Code that has only a possible settings path, such as a command-line option that may or may not be given, has to choose between two ProgramSession constructors itself. Constructing a session should accept "this file, or none for the user's own settings" in one call. The header's note on threads is also hard to follow and should say plainly what may happen while a pass runs.

Today ProgramSession has a default constructor that builds Settings() and a constructor taking a const std::string& that builds Settings(settingsFile). A caller holding an optional path must branch and pick one of them. I'll make that constructor take const std::optional<std::string>& and keep it explicit. In the source it becomes a ternary: Settings(*settingsFile) when a path is present, Settings() otherwise. I prefer this to treating an empty string as "the user's", because an empty path then means nothing special and the absence is visible in the type. The default constructor stays as it is. Existing callers that pass a std::string should still compile through optional's converting constructor. String literals, and overload resolution against the Settings constructor, still need a look. A test should pin down two cases: std::nullopt gives the same settings as the default constructor, and a given path loads that file.

I'm also rewording the thread comment. It should say that RunWeeklyUpkeep archives through stores of its own, so it never replaces a view. It must return before the passes, which read listsRefreshDue. Before I claim that settings may be edited during a pass, I need to check that each pass really works on a snapshot of them.